The struct that describes an index tag (its name, key expression, key type, key length, and descending and unique flags) is called a "spec" everywhere: in the MDX reader and writer, in the table code, and in the public Table lookup code. The name suggests a request that a caller fills in. In fact it is mostly the tag's description as stored in the index file: read from the tag header and written back to it. The type and member should get a name that says this, consistently across every file that uses them. Behaviour, file format and error messages must stay the same.

Today every tag carries a member `spec` of type `MdxTagSpec`. It holds the name, the expression, the `KeyType`, the key length, and the descending and unique flags. It has many readers. The MDX reader fills it from the tag's directory entry and header block and validates the key length against the type. The writer's `validate` and `fillHeader` read it back out to produce that same header. In this file, `keyFieldsOf` parses the expression and checks field types against it. `insertEntry` and `rebuildStaleTags` branch on `unique`. `keyOf` pads to `keyLength` and switches on `type`. `indexFind` compares keys with the tag's type. `createTable` builds one from field definitions, and `emptyTable` carries it over when it rebuilds an empty index. `Table::findKey` in the public layer also reads `type` and `keyLength`.

The problem is only the name. A "spec" reads like input a caller writes to ask for an index. Almost every use instead treats the struct as the on-disk shape of an existing tag: it is parsed from the file, compared against, and serialized back. "Layout" fits that role. `createTable` builds one by hand, but it is building the layout of a tag that is about to be written, so the name still holds there.

I could just add a comment on the struct and leave the name alone. That does not help at call sites like `tag.spec.unique`, which are where the confusion happens. I could also fold the fields directly into `Tag` and `MdxTag`. That would touch far more code, and it would lose the single value that is copied between the two (`m.layout = t.layout`, and moving it in `loadShared` and `emptyTable`). So I'll rename the type to `MdxTagLayout` and the member to `layout`, and change nothing else. Every expression keeps its exact shape.

The one subtle spot is `loadShared`. There, `keyFieldsOf` and the `KeyOrder` for the `EntrySet` read `t.layout` before it is moved into `tag.layout`. The move has to stay last, as it is now, or the key fields would be computed from a moved-from expression string. `emptyTable` only moves, so it has no such ordering concern. The Spanish error text in `checkIndexesComputable` and in the writer's `fail` lambda stays byte-for-byte the same; only the member access changes. The comparisons in `rebuildStaleTags` (size greater than the count for unique tags, not equal otherwise) and the unique check in `insertEntry` keep their exact conditions.

Outside this file, the header that declares the struct and the `Tag` and `MdxTag` members has to change together with it. So do the MDX reader's `readTag` and `putInOrder`, the writer's `TagWriter` constructor, `validate`, `fillHeader`, `inIndexOrder` and `writeMdx`, and both overloads of `Table::findKey`. After that I still need to search the project for any leftover `.spec` on tags or any mention of `MdxTagSpec`. That includes tests and any tools that build tags directly. A compile error will catch most of them, but comments and documentation will not fail to compile.

Since nothing should behave differently, the existing tests should pass unchanged, and they are the main check. It would still be worth having a test that pins down the round trip. Read an MDX file, write it back, read it again, and assert that every tag keeps the same name, expression, type, key length, descending flag and unique flag. Add lookups through `findKey` on character, numeric and date tags. That makes it clear the rename has not disturbed which fields feed ordering and padding.